The rule for pulling the host out of a download URL, which decides whether the installer reports the CDN or the normal download label, is not covered by any test. The host-type constants also sit under the networking namespace rather than with the configuration that uses them. Tests should pin the rule, and the constants should move to config.

InstallRun::Run asks m_config.GetDownloadHostType(m_usedUrl) whether the chosen URL is the Ali CDN host, and compares the answer to kv::net::kHostAliCdn. That constant describes configuration, so I am moving it under kv::config, probably into its own config header. Run then includes that header and compares against kv::config::kHostAliCdn. Other places that use the net-scoped name still need a look.

The host lookup itself has quirks, so I want them pinned in the Url tests using GetDownloadHost. It finds the first ".", takes the text from the "/" before it to the "/" after it, and lower-cases that text. A port stays in the host, so "127.0.0.1:8080" comes back intact. A URL with no "/" after the first dot, such as a bare https host, returns an empty string. So do an empty URL, a URL with no dot, and a scheme-less "kestravian.com/pkg.exe", because there is no "/" before the dot. A table-driven test over these six cases, printing the URL as UTF-8 on failure, fits the existing style.